Undoing an import batch is slow on a database with many inspections. Deleting the batch's inspections currently makes the engine walk every row of PRUEFUNGEN, so the time to undo grows with the whole table rather than with the batch. Undo should cost about as much as the batch is large.

In undoBatch I already collect the batch's imported inspection ids into `imported` and call fingerprintDeletion for each one. Then I delete from PRUEFUNGEN with "ID IN (SELECT PRUEFUNGEN_ID FROM IMPORTZEILEN WHERE IMPORTSTAPEL_ID = :ID)". The engine doesn't turn that subquery into key lookups. It evaluates it against every inspection. That means a small batch in a large database costs a full table pass.

Since the ids are already in hand, I'll prepare "DELETE FROM PRUEFUNGEN WHERE ID = :ID" once and run it per id. Each delete then goes through the primary key. A join-based delete or an explicit id list in the SQL text would be the alternatives. The loop reuses the same query and parameter, so it's simpler. The IMPORTZEILEN delete by IMPORTSTAPEL_ID stays afterwards, so the rows still exist while the ids are gathered. An empty batch simply runs no inspection deletes. I should check that `imported` holds exactly the ids the old subquery would select, null PRUEFUNGEN_ID rows included. A test should undo a batch among many unrelated inspections and confirm that only that batch's inspections and import rows disappear.